A plugin that is drawn from its cached bitmap goes on showing the old picture after something it paints has changed. Changing its text, state, visibility, focus, disabled flag, alpha, style or size leaves the kept bitmap in place, and nothing records that the bitmap is out of date, so the screen lags behind the control. A cached plugin should be drawn afresh once anything it paints changes, and should use its bitmap again only after a new one is taken for its current look. Separately, a list must not keep pointing at a row that has left it.

Today the setters on duPlugin only assign a field: SetText, SetVisible, SetFocus, SetDisable, SetState, SetAlpha and SetCached store the value and return. SetCacheBitmap replaces the kept bitmap only when a different handle is passed. Nothing ties the bitmap to the state it was taken from, so the plugin cannot know whether the bitmap still matches what it would draw. As long as a bitmap exists, it is treated as good, and the stale picture stays up.

I want a freshness flag on the plugin, cacheFresh_, beside cacheBitmap_. It starts false. InvalidateCache clears it, and IsCacheFresh answers true only when the flag is set and a bitmap is held. SetCacheBitmap sets the flag to whether the handle is non-null, because whoever hands over a bitmap is stating that it shows the current look. That holds even when the same handle is passed again after a redraw into it. I prefer this to deleting the bitmap on every change. Deleting would throw away a handle that could be reused and would churn GDI objects on every hover. I also want the rule in one place on the base class, rather than each control comparing old and new values. The drawing path that reads the bitmap probably needs a look, so that it checks IsCacheFresh rather than just testing for the bitmap.

The base setters for painted things call InvalidateCache: text, visibility, focus, disable, state, alpha, cached and style. Style lives out of line with CopyPluginText, so that setter gains the call there. Size needs care. SetRect and SetLayoutRect both write rect_, and a pure move probably does not change the picture. So I route both through a private SetPixelRect that invalidates only when the width or height differs from the current rect. Controls with their own painted state should call InvalidateCache from their setters too. The list box's SetHotItem, SetPressedItem, SetSelectedItem and SetItemStyle are the obvious cases, and other controls still need checking.

The list box raises a second problem. Its hot_, pressed_ and selected_ are raw pointers to child plugins. When a row is destroyed or moved to another parent, those pointers can outlive the row. I add a virtual OnChildDetached on duPlugin, empty by default, and call it from UnlinkFromParent on the parent before the sibling links are cut. The list box overrides it to forget the row. Its setters also reject an item that is not one of its own live rows, through a new IsOwnRow that excludes the scroll bar. Null is still accepted, so clearing the hot, pressed or selected row keeps working.

The edge cases are these. Setting a null cache bitmap leaves the plugin not fresh. Setting a bitmap and then changing something in the same frame leaves it stale, which is correct. SetCached itself invalidates, so switching caching on never trusts a leftover bitmap. A resize that keeps the same size, such as a plain reposition, should keep the cache.

Tests should cover the following. A cached plugin redraws after SetText, SetState, SetStyle and a size change. It does not redraw after a move that keeps its size. IsCacheFresh goes true after SetCacheBitmap and false after any of the setters. Destroying or reparenting the hot, pressed or selected row leaves the list box with null rather than a dangling pointer. Passing a foreign plugin to SetHotItem is ignored.